With a very large collection, opening the window is slowed by starting to watch the collection folder. Arming that watch makes the system go over every name it has seen in the folder, about a tenth of a second for a million poems, and the first paint waits for it. The list should appear without that wait. Changes made on disk before the watch starts must still be picked up.

Right now watchCollection wires up the outsideChanges_ timer and calls armFolderWatch straight away, so that cost lands before the first rows are painted. I want the watch armed later, once the list is fully read, by the first pass of takeOutsideChanges. That function probably needs to arm the watch on its first run, and I still need to check that. At the end of readMoreOfTheIndex I stop calling takeOutsideChanges directly. Instead I stop readTimer_ and start outsideChanges_, so the first look at changes runs a moment after the last rows paint and is handled like a change the watch saw. Anything that changed while the list was being read is then taken in by that first look.

Stopping readTimer_ has a knock-on effect. readTimer_ is now connected to lookThroughFolders, and takeConflictCopies used to just return when looks_[0] existed. A folder look that was already under way would then stall with its timer stopped. So when a look is under way, takeConflictCopies restarts readTimer_ and returns before it takes the two FileIdentity snapshots. When no look is under way, unchanged folders still return early.

Tests should check three things: a file changed during the index read is still picked up, a look in progress finishes even after the timer was stopped, and the watch ends up armed.